There is no way to tell the client to log in with the keys held by a running SSH agent. The JSON connection config should accept an "agent" switch that takes only true or false, checked as strictly as "safe_replace", so a typing error is reported instead of silently disabling the agent.

Today parse_config runs read_settings for the string settings, then calls read_flag once, for "safe_replace". That is the only switch it reads, so agent login cannot be turned on. I will read "agent" with the same read_flag call, joined to the "safe_replace" check with ||, so a malformed value for either fails the parse and returns -1. Because "agent" is checked first, its error is the one reported when both are wrong. The expected message, "'agent' must be true or false", probably comes from read_flag. I also need to check that it rejects 1 and "yes" rather than coercing them. ConnectionConfig needs an agent field, and the login code has to use the agent when it is set. Both live elsewhere.

While I am in read_settings, I notice found is declared as int found[8] and the loop runs to a literal 8, which only works while the settings table has exactly that many entries. I will size both from sizeof settings / sizeof settings[0], so adding or removing a setting cannot overrun or skip entries. Tests should confirm that true and false set each switch and that 1 and "yes" fail with the exact message. They should also cover agent logins: success taken over a given password, failure naming "(agent)", and an unreachable socket.